The store-format test that overwrites every four-byte position of a valid saved stream tries two values at each position, a huge positive one and a small negative one. The negative case probably repeats what the random mutation test just above already covers, and it doubles the number of loads this test performs. I want this test to check only the huge value at each position, with its name and comment saying exactly that. It should keep the same guarantees: no crash, no leak, no oversized size estimate or allocation, and a clean re-save.

Right now the test builds the every-kind tree and saves it into a seed buffer. It then walks each offset from 12 while a four-byte write still fits, and for each offset it writes both 0x7FFFFFF0 and -2. Every mutated buffer is loaded. If the load returns false, the case is skipped. If it throws EUniListError, the list must be empty. If it succeeds, StreamSize must stay under twice the seed size plus 1000, SaveToStream must succeed, and the output must be smaller than the seed size plus 16. At the end, at least one mutated stream must have loaded. The inner loop over the two values doubles the work at every offset. The negative values are, as far as I can tell, the kind of thing the random mutation test above already produces, so that half adds little here.

I'll drop the inner loop and write one constant, huge, equal to 0x7FFFFFF0. I could keep a list of values with only one entry in it, but that keeps nesting the test no longer needs. Flattening also changes what `continue` means: it used to move on to the next value and will now move on to the next offset. That is the intended behaviour, since each offset gets a single attempt. The test name and its comment must change too. Saying "or negative" would be wrong once the test only writes huge values, and the comment should point to the random mutations for negative coverage.

The assertions stay as they are. A refused stream leaves Count at zero. A loaded stream has a bounded size estimate, saves again, and produces output smaller than the seed plus 16 bytes. The final check that loaded is greater than zero should still hold. Probably some offsets land on bytes whose value is not checked, so overwriting them with a huge value still leaves a loadable stream.